The sources are being regrouped into a core layer and a UI layer, so that host, output and text code sits apart from frame and pane code. This test's include paths still point at the old folders (app, frame, host, res, view), so it no longer builds. It needs to compile against the new tree.

This test for composite registration in the photo database still includes headers from the old flat folders: app/ckestrindoc.h, frame/cmainframe.h, host/…, res/strings.h and a view folder holding both pane code and composite output code. Once the headers sit in their new places, those paths no longer resolve. The fix is to point each include at its new home. The document and main frame go to ui/frame, along with paneoutput.h. The view goes to ui/panes. The host dialogs and photo catalog go to core/host, and strings go to core/text. The composite renderer, the composite writer and photo registration go to core/output.

I change only the include paths, not the test logic. Adding extra include directories to the build so the old paths keep working would hide the new layering, so I don't do that. The local outputfixture.h and testutils.h stay as they are. The build's include roots probably still need a check to confirm they resolve the new prefixes. Nothing new needs testing: if the test compiles and passes unchanged, the move is correct.